Volumes are computed as volume × master / 100, and the result goes straight to the platform's volume call. A damaged or hand-edited save with very large or negative settings can overflow that product or land outside the platform's 0–255 volume scale. Music, effects and loading-screen sounds should instead always get a volume within that scale.

Today EffectVolume, ApplyMusicVolume and the loading-screen asset loader each compute save.xVolume * save.masterVolume / 100 in plain int. Each passes the result to ChangeVolumeSoundMem. Nothing bounds the save fields. A save with a big master can overflow the int multiply. A smaller overshoot or a negative value gives a number outside the platform's 0–255 scale. A benchmark is meant to set master to 250, so values above 100 in percent have to work and must not be rejected. I want one shared helper so the three call sites can't drift apart. It should do the product in int64_t, so that even INT_MAX × INT_MAX fits, and then clamp the quotient to 0..255 before narrowing back to int. I'm clamping the result rather than the inputs. That keeps legitimate combinations like 100 × 250 / 100 intact and only cuts what the platform couldn't accept anyway.

The helper needs a declaration in the sound header so the asset loader can call it. Tests should pin down the ordinary case, e.g. 50 × 100 gives 50. They should also check that a large product saturates at 255, that a negative product gives 0, that INT_MAX for both inputs neither overflows nor goes past 255, and that values just at the bounds are not altered.